JobUpload reads the whole package once to queue its contents and then reads it a second time for the upload, so the upload cannot begin until that first pass ends. It should do that first reading alongside the upload whenever the archive's kind supports it, as the upload task already does, so large packages start uploading sooner.

Right now JobUpload opens the package over its full FileSize, calls manager.QueueArchive on the reader, closes it, and then reopens the same reader for streaming. GetTotalBytes then gives the overall total before manager.Run starts. Every upload therefore pays for a full sequential scan before any bytes move. The upload task probably already avoids this by handing a second reader to the manager, and I want JobUpload to follow the same path. So I ask the archive for a side reader. If I get one and it opens the package, I give it to manager.ReadAhead and open the main reader for the stream. If there is no side reader, or it fails to open, I keep the old queue-then-reopen sequence.

In the read-ahead case the total is not known when the upload starts, so I set overall_total to 0 rather than report a partial count. I still need to check how the relay and the manager handle a zero total, and whether ReadAhead fills in the total later. Tests should cover both paths. One is an archive kind that gives a side reader, where the upload should still succeed. The other is a kind that returns none, where the total should be reported up front as before.